Two export commands each parse their arguments with their own hand-written loop. Each loop separates options from file names, rejects unknown options, refuses repeated ones, and reports a missing or invalid value. The two copies have already drifted in shape, and any fix or new rule has to be made twice. The goal is for both commands to share one way of reading their command words, with the same refusal messages and the same behaviour. That keeps the commands consistent and makes the next change cheap.

In this file, LireOptions walks over args by index. For each word it looks in OptionsAValeur and Drapeaux for the current format. If neither matches, a word that starts with '-' and is longer than one character is refused as « option inconnue ». Otherwise the word joins fichiers. A known word seen twice is refused as « option répétée ». A flag applies directly. An option with a value takes the next word: if none is left the message is « valeur manquante », and a rejected value gives « valeur invalide » with the bornes text. The other export command runs the same loop, its differences being the --fantaisie flag, a lookup through TrouverOption, and a ValeurPermise check. The duplication is the problem to solve.

I will move the loop into a shared helper, LireMots, in a new mots_commande header. Each command passes it a lookup that turns a word into an optional OptionLue. An OptionLue says whether the option takes a value, holds a callable that applies that value and reports success, and optionally carries the bornes text. The helper collects file names and returns an optional refusal message, which each command still wraps in its own refuser. That keeps the usage form and error type local to the command. I prefer a callback over a shared table type because the two commands describe their options differently: one uses Drapeau plus OptionAValeur filtered by format, the other uses a hard-coded flag plus TrouverOption. Each lambda captures options by reference. Here the flag is checked before the valued option, which is the same order the old loop used.

Tests should pin down the four refusal messages and their exact text, including the bornes suffix. They should also cover that a lone "-" is still treated as a file, that a missing value at the end of the arguments is caught, and that the fichiers count check still follows unchanged.